Decoding colour JPEGs costs more than it needs to: the decoder fetches each row from libjpeg as RGB samples and then repacks them one pixel at a time into X8R8G8B8. I want colour JPEGs to decode faster, with libjpeg producing rows in the layout the image uses and several rows per call where it can. The pixels must stay byte-for-byte what they are today. That has to hold for every chroma sampling, for odd widths and heights, for progressive files, for restart markers and for truncated files, and a test has to prove it.

Today, once `jpeg_start_decompress` has run, the decoder picks `D3DFMT_L8` or `D3DFMT_X8R8G8B8` from `output_components`. It reads one row of samples into a buffer taken from libjpeg's image pool, then for colour writes each RGB triple into the image as a little-endian word with a top byte of 0. That is a read call and a per-pixel repack for every row, when libjpeg-turbo can write the rows itself.

My plan is to set `out_color_space` to `JCS_EXT_BGRX` for colour. Its byte order is X8R8G8B8, so libjpeg writes straight into the image, several rows per call where the sampling allows. Its filler byte is 0xFF, though, so the decoder has to clear it afterwards to keep the top byte at 0. I considered keeping plain RGB and speeding up the repack, but that still costs an extra pass over every pixel. Having libjpeg emit the final layout removes the repack, leaving only a pass that clears the filler byte. The price is a dependency on libjpeg-turbo's extensions, so the build should fail clearly without `JCS_EXTENSIONS`. It also needs a guard that `output_components` really is 4 after the switch.

The risk is a silent change in the pixels. My understanding is that libjpeg-turbo's extended colour spaces share their colour conversion and upsampling with plain RGB output and only reorder the bytes. That is exactly the claim a test has to pin, rather than my assuming it. Merged upsampling for 2×1 and 2×2 sampling, and the different row-group heights, are where a difference would probably show. The test needs a reference that does not go through the new path: the same file decoded by libjpeg with plain output, one scanline at a time, each triple packed as `s[0] << 16 | s[1] << 8 | s[2]` with a top byte of 0. Grey bytes are taken as they are. The reference must also use the same DCT method the decoder chose, which `decoder_test::LastJpegDctMethod()` reports. Otherwise a SIMD or float transform choice would show up as a false mismatch.

The test files shouldn't be fixtures. I'll encode them with libjpeg from a synthetic picture that has edges and per-channel gradients, so every rounding step has something to do. Each case sets the luma sampling factors and leaves chroma at 1×1. The cases cover 4:4:4, 4:2:2, 4:2:0, 4:4:0 and 4:1:1. They include widths that are no multiple of 4 or of the MCU, heights that end inside a row group, a 1×1 image, progressive scans and restart intervals. They also include files cut to three quarters, where libjpeg warns and pads the missing rows. For those the reference decoder's `output_message` has to be silenced. Grey cases stay in, including progressive and cut ones, so the L8 path is checked too.

Clearing the filler has its own edge case: a pixel count that is not a multiple of the group the loop handles, which the odd widths and the 1×1 case exercise. For each case the test checks the format, checks that `rowPitch` is exactly width times 4 or 1 with no padding, and checks the height. It then compares the whole buffer with the reference. I'll compare the two buffers with `==` inside `EXPECT_TRUE` so a failure doesn't dump megabytes, and use `SCOPED_TRACE` with the case name to say which encoding broke.

The test relies on the prefix and little-endian word helpers in the test file, and on `Jpeg` returning `S_OK` for cut files. Both are worth confirming before I rely on them. The header comment in the decoder should also state the new contract: libjpeg writes the rows, in BGRX order, and the decoder clears the filler byte.